The rules for the web engine's shared OpenGL context live in three places today. The app's main and the QML test setup each set the sharing attribute by hand before the application exists, and the site web support runs its own check for whether the context is there. Setup and check are easy to let drift apart. The site view's GL needs should be prepared and checked the same way everywhere.

Right now main sets Qt::AA_ShareOpenGLContexts on QCoreApplication before it builds either the QGuiApplication or the QApplication. The QML test's Setup constructor does the same thing. SiteWebSupport::available() then checks two things: that the attribute is set and that QOpenGLContext::globalShareContext() exists. So the "prepare" step and the "is it usable" step sit in different files and nothing ties them together. If a fourth caller forgets the attribute, or the preparation later needs more than that one flag, the check stops matching. I'll put both halves behind one SharedGLContext type in ZephraAppKit/App. Its prepare() runs before the application is created, and its ensure() answers availability. main, the test Setup and SiteWebSupport all call into it, and SiteWebSupport drops its QCoreApplication and QOpenGLContext includes.

The ordering still matters. prepare() must run before the application object exists, and in main that includes the snapshot path that uses QGuiApplication with the software Quick backend. The name ensure() suggests it might do more than test, and that needs a look when I write it. A test should pin down that after prepare() and application construction, ensure() reports true. Without prepare(), it should report false, so the site view stays unavailable.